The backup tool runs at normal priority, so a scheduled backup competes with the database's users for processor and disk. Restore, used to prove the backup, already runs the tool at low priority. The backup should default to low priority too, and config.ini should be able to turn that off.

Today TIbManager::Backup passes CloseWhenDone to RunTool and nothing else, so the backup tool starts at normal priority. The header comment on Restore says it runs the tool at low priority, so RunTool probably already has a low-priority parameter that Restore uses. I'll give Backup a lowPriority argument and pass it straight through to RunTool. The default of false keeps every other caller of Backup unchanged. Only BackupRun::BackUp needs to opt in, and it takes the value from RunSettings.

The value comes from a new config.ini key that the settings loader reads. A missing file or missing key means low priority. Any value other than 0 or 1 is rejected with an error rather than guessed at. I'm also moving the child's nice and I/O lowering into a shared thread_priority helper.

A test should check two things: that Backup forwards the flag to RunTool in both states, and that the loader defaults to low priority and rejects a bad value.